The form is hard to use with a keyboard and a screen reader. Amounts the rules fill in are switched off, so Tab skips them and screen readers never read the results people look for. Why a field fails exists only as a tooltip, which sighted keyboard users cannot see. The invisible field that holds the focus at start presents itself as a read-only text field, and the sheet pages have no spoken identity. Results should be reachable and readable but not editable. Failure reasons should appear on screen under their row. The start position should say what typing and Tab do.

Today buildField calls setEnabled with the model's flag for every kind of field, and bindContainers repeats that whenever enabledChanged fires. For a computed amount the model reports "not enabled", so the widget is disabled. A disabled QLineEdit is dropped from the Tab chain, and assistive tools treat it as unavailable, so the totals a taxpayer checks cannot be reached. I want amounts to stay enabled and become read only. AmountField now follows enabledChanged itself, toggles setReadOnly and repaints its result colours, so here I only have to stop overriding it. Both the initial setEnabled and the enabledChanged handler in bindContainers skip FieldKind::Amount. Other kinds keep the current behaviour.

I prefer this to making every disabled field read only. Checks, choices and grids have no read-only state that means the same thing, and results are what the rules fill in. Containers are a separate case. A sheet or group box that is switched off still disables its children through Qt. AmountField's colour logic checks its own isEnabled, so a result inside a switched-off box still greys like everything around it. I need to confirm that the container binding below the handler still reaches amounts through their parent.

Failure messages currently go only to the tooltip and the accessible description, which FieldMarks sets. I want a visible line under the row. In buildPanel, after each row or table is laid out, addNotes walks the cells of those rows. For every field that resolves by indexOf, that FieldMarks::mayMark accepts, and that is not hidden, it adds a plain-text, word-wrapped QLabel in the notice colour, hidden at first, named after the field with "Note" appended. FieldMarks gets the label through attachNote, shows it in mark and hides it in unmark. Cells whose reference does not resolve (index below zero) are skipped, so a stale layout reference cannot crash this. mayMark reuses the same rule attach uses, so a note exists exactly where a mark can appear. The labels sit in the panel's vertical layout, so a note that appears pushes the rows below it down instead of covering them.

The focus holder is a TextField made read only. Screen readers therefore announce it as an edit box carrying the form's text, which is misleading. I am replacing it with a dedicated FocusHolder widget. It does not draw its name from the model, so I set its object name from the field info, because m_fieldWidgets is keyed by objectName. It keeps the spoken name and gains an accessible description saying that typing goes to the first field and that Tab moves through the form's fields. Its geometry and its registration in m_fieldWidgets stay as they are.

The sheet pages become SheetPage instances built with catalogue.sheetName for each index. That probably gives each page a name assistive tools can report. The loop therefore needs the index instead of a range-for. The object name stays the sheet's name, so lookups by page name are unaffected.

Tests should pin down several things. A computed amount that the model disables stays enabled and read only, sits in the Tab chain, and becomes editable when a choice enables it. Inside a disabled group box it is disabled. A failing field's note is hidden at load, shows the message after the field is left, and hides once the field is fixed. Hidden fields and fields that cannot be marked get no note. The focus holder can be found by its model name and carries the new description. Each sheet page keeps its object name.